A volume information reply from the device comes as a length byte R[0], then an echo byte R[1], then the record. Callers should be able to get the volume record straight from that raw reply. A reply whose echo byte is not 0x45, or that is too short to hold the whole record, must yield nothing.

Today parseVolumeInfo takes only the bare record plus a ByteOrder. Every caller that holds a raw reply probably has to skip the two leading bytes, check the echo and check the length on its own, and one slip there turns a short or unrelated reply into bogus geometry. I want one place that treats the reply as untrusted. It returns nullopt unless the reply holds at least 2 + kVolumeInfoSize bytes and reply[1] equals kVolumeInfoEcho. Otherwise it hands the kVolumeInfoSize bytes starting at offset 2 to parseVolumeInfo with ByteOrder::Wire. I leave the leading length byte alone, and extra bytes past the record are tolerated.

The header needs a declaration with a comment stating these conditions. Call sites that slice replies by hand still need a look. The test should encode a record and wrap it with a length byte and the echo, plus a trailing byte. It then checks that a field such as rootCluster round-trips, that truncating the reply to 44 bytes gives nothing, and that a wrong echo byte gives nothing.